The benchmark's download timing includes comparing the whole received file against the expected content inside the timed lambda. That comparison is not link work, so it inflates the measured download time. The download should still be verified every round, but outside the timed part.

Today the linkDown lambda calls link.getData(inf) and returns whether the result exists and equals responder.content(). down.addRound times that lambda against raw.download(). The raw side only exchanges frames and keeps nothing to check, so the link side pays for a full byte comparison the raw side never does. That skews the comparison, and it gets worse as fileSize grows. Since getData now parses frames in place from the receive buffer, the link path is leaner, and the extra compare would hide that.

I'll store the result in an optional declared outside the lambda. The lambda will return only whether a value came back. After down.addRound succeeds, I'll compare downloaded with responder.content() in the same condition chain. Comparing an optional with the QByteArray treats nullopt as unequal, so an empty result is still caught as a failure. A mismatch will report "Transfer failed" with the chunk and round, and the program returns 1, just as before. I'm keeping the check per round rather than once at the end, so a corrupt round is still named.